The random network generator code and its tests do not match the project's formatting style. Some lines run past the column limit, and the trailing comments on the defaults in `randomNetworkOptions` sit only one space after the longest line instead of the usual gap. Any formatter run over these files therefore produces noise unrelated to real edits. I want these sources brought into line with the house style so formatting checks come back clean and later diffs show only meaningful changes. Behaviour must not change.

In `randomNetworkOptions`, the comments from `maxLiterals` down to `shuffleRules` form one aligned block. The longest entry, `double repeatedRegulator = 0.1;`, has only a single space before its `//`. The formatter probably wants two spaces before a trailing comment and keeps the block aligned. To get that, I shift every comment in the block one column to the right rather than touching only that one line. Hand-adjusting just the offending line would break the alignment, and the formatter would rewrite the block anyway. Shortening the comments would lose information for no reason. The `minGenes` and `maxGenes` lines already have their own spacing, and `letterNames` has no comment, so I leave them alone.

The same pass also touches the generator and its tests. There I wrap over-long lines: the name assignment, the Fisher–Yates swap, the `ringRegulator` declaration, the role and ring-regulator branches, the temp-path expression, the counter declarations and a streamed `ASSERT_EQ` message. All of these are line breaks only. The expressions, their evaluation order and the calls into `d` stay the same. That matters because the tests compare networks from the same seed, and any reordering of random draws would change which networks a seed produces.

Every default value stays as it is: 0.4, 0.6, 0.5, 0.15, 0.15, 0.15, 0.3, 0.35, 0.05, 0.1, 0.1 and 0.5. No new tests are needed. The existing `RandomNetwork` tests should still pass unchanged, and a fresh formatter run over the touched files should report no further edits.